Object tracing and measurement only work on colour working rows, where every pixel is a full RGB value. For an image whose pixels are all grey, this wastes memory and time, and it forces a colour copy that exists only so the tracer can read it. I want the whole found-object path to accept a grey plane of one byte per pixel as its working buffer. That path covers start-pixel search, boundary stepping, measurement, finding the object's own pixels and erasing it. Results must be identical to tracing the same image through colour rows.

At present CFoundObject::OwnPixels labels the bounding box in two passes. The first pass hands each non-background pixel a label, reading the row above before the left neighbour, and records equivalences in a small union-find table. The second pass joins the remaining neighbours. The result keeps the class that holds the first boundary point. EraseObject takes that mask and writes a CColorVal(background, background, background) over every owned pixel. Both functions read CColorVal pointers straight from PixelRows, and OwnPixels calls the member Luminance(). Nothing else about the pixel type is used: a grey level for the test against background, plus a way to build a background-coloured pixel.

That makes the fix small. Copying the bodies into grey versions would double the labelling logic, which is the part most likely to go wrong. Instead I move both bodies into file-local templates, Own and Erase, parameterised on the row type. They live inside the anonymous namespace next to the equivalence table. The templates use free helpers from SampleRows.h. Luminance has overloads for CColorVal and uint8_t, and GreyPixel<P> builds either a CColorVal of three equal channels or the byte itself. The public members become one-line forwarders, with a PixelRows and a GreyRows overload of each. Because the templates are not members, they have to read left, top, right, bottom and boundaryPoints through the object. Erase calls back into o.OwnPixels so that overload resolution selects the matching grey or colour version. I get the pixel type for GreyPixel from the dereferenced row with references stripped. For GreyRows that should be uint8_t, so static_cast gives the level directly.

GreyRows has to be visible wherever CFoundObject is declared, so its alias moves out of the pixel store header and into the header beside PixelRows. The header declaring CFoundObject gains GreyRows overloads of AddBoundaryPoint, Measure, ComputeMetrics, EraseObject and OwnPixels. The image class gains them for FindStartPixel, StepBlocked, NextBoundaryPoint and TraceObject. The measuring file also needs a grey Components that returns the level in all three channels, so that the colour statistics stay defined for grey images.

There are edge cases to check. A grey plane has no luminance rounding, so equality with background must match what the colour path gives for grey pixels, where red, green and blue are equal. That depends on CColorVal::Luminance returning the level exactly for equal channels, which I still need to confirm. The 8-connectivity and the two-pass order do not change, because the template body is the same code as before. Objects that touch each other inside one box must still survive erasure.

A test should trace the same grey image once through colour rows and once through its grey plane, then compare the results. The boundary points, area, centroid, channel statistics and OwnPixels masks should match. The erased working buffers should agree pixel for pixel, including a box shared by two separate objects.